Two shell test files each carry their own copy of the loop that polls a process channel until a wanted value arrives, the channel closes or time runs out, plus the check for a process's end event. The copies differ only in their time limit (10 s versus 20 s). This helper should be shared by all child-driver tests so they stop drifting apart.

Right now the shell-commands test and the Bun sidecar test each define a local fetch_until and is_end. Both poll "plugin:__channel|fetch" every 20 ms and collect values until the predicate matches, the reply is not ok, or "closed" is set. The only difference is the deadline: 10 s in one and 20 s in the other. I'm moving both into the shared test helper, next to call_page and reply_error, under the ts namespace. Patience becomes a parameter with a default of 10 seconds. That keeps the shell-commands calls unchanged, and the sidecar test passes 20s explicitly. A parameter fits better than a fixed 20 s, because a fixed 20 s would slow down failing shell-commands runs. is_end moves along with it, since both callers use it as the predicate.

The header needs chrono, cstdint and functional, and the implementation needs thread for sleep_for. Every call site in both tests has to switch to ts::fetch_until and ts::is_end, and the local copies have to go so the names don't clash. Behaviour should stay the same: values are returned once the predicate holds, polling stops on close or a failed reply, and the deadline uses steady_clock. The existing tests are enough to confirm that. The Bun sidecar test should keep its 20-second limit.